UTF-8 is decoded in several places across the codebase, and each place does it its own way. The code-page conversion has a careful decoder. The terminal width code treats a malformed byte as a code point equal to its byte value. The engine-string repair splits a cut-off sequence into two replacement characters. Because of this, the same bad input gives different results depending on which path reads it. I want one decoding behaviour used everywhere: one U+FFFD per maximal invalid subpart, with surrogates and overlong forms rejected. Conversions, display widths and repaired strings should then agree.

In this file, WalkUtf8 skips ASCII runs through AsciiRun and stops at the first zero byte. Every other character goes through a hand-written decoder. The decoder picks the sequence length from the lead byte, limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. On the first bad continuation byte it emits kReplacement and advances past the bytes it has consumed so far. That is the maximal-subpart rule. The file also carries its own AppendUtf8 encoder.

The problem is not a bug in this file. The same job is done differently elsewhere. NextCodePoint in the CLI width code checks only the lead-byte shape and whether the sequence fits in the input, and does not validate continuation bytes. On a malformed lead it returns the byte itself as the code point. The JSON reader needs to know whether a string is well formed, and the engine-string repair currently turns "\xE4\xB8" into two U+FFFD. I want a single shared decoder and encoder in a text/utf8 header, and I want every caller to use it. The decoder will return the code point, the number of bytes consumed, and whether the sequence was valid. This file's decoder already has the behaviour I want. So the shared one should match it exactly, and WalkUtf8 becomes a thin loop that calls it and advances by the returned length. I considered leaving this walker alone and fixing only the weaker copies. That would still leave several decoders that can drift apart, and this file would keep a private AppendUtf8 that duplicates the shared one.

The edge cases have to carry over unchanged. A truncated sequence at the end of input yields one U+FFFD and consumes everything that was read. An overlong E0 80 80 yields three replacements, because the lead is rejected at its second byte and each stray continuation byte is then a separate error. ED A0 (a surrogate) and F4 90 (above U+10FFFF) fail at the second byte in the same way. Lone continuation bytes, C0, C1 and F5–FF produce one replacement each. The zero-byte stop has to stay before the decode call, since the shared decoder knows nothing about that rule. kReplacement now takes its value from the shared constant, so it must still be 0xFFFD.

The other uses of AppendUtf8 in this file still need a look. They will now reach the shared version, which must encode the same four byte-length ranges. Other callers will see their behaviour change. NextCodePoint starts returning U+FFFD instead of raw byte values, which may change some width results. The engine-string repair test expectations move to one replacement for a cut-off sequence and one per byte for an overlong form. The JSON reader passes an extra argument to the decoder. What that argument does still needs settling in the header.

The tests should pin the walker to the maximal-subpart counts on these cases: a cut-off sequence at the end, the overlong, surrogate and out-of-range second bytes, and invalid lead bytes. They should also check that output stops at a zero byte and that ASCII runs are still delivered whole. A test on the shared decoder itself should cover the returned lengths, not only the code points, because the walker's position depends on them.